A calendar case can set a start month but not an end month, so both cases always run to the full horizon of the longer one. Users want to set an end month that caps both cases to the span they care about. It must be saved with the case and checked when read back.

Today Kalenderangaben holds the start month, the current step, working-time shares, an assumed raise and the bonus switch. From these, kalendermonat maps a month number to a calendar month. Nothing bounds the period, so the last month is that of the longer case. I am adding an optional `ende` that sets the last month of both cases. It is kept as a calendar month rather than a month count because that is how users think of it and how the settings record stores dates (JJJJMM). A small `periode()` derives the count from Beginn to Ende inclusive, and returns nothing when either month is missing. That lets the calculator fall back to `letzterMonat`. I include grenzen.h for that limit.

The record writer puts Ende at position 36. The reader rejects Ende without Beginn, Ende before Beginn, and a period longer than `letzterMonat`. Since leer() compares against a default-constructed value, a case without Ende is still saved as before. Tests should cover round-tripping 01/2026 to 12/2045. They should also reject an end before the start, an end with no start, 01/2076 after 01/2026 (beyond 600 months), and a malformed month field.